Random questioning has no sense of fairness. The same student can be picked again before others have had a turn. A student who is away can't be marked 缺席 or brought back with 到场 from the grid. A grade given by mistake can't be taken back. I want a 不重复 mode that works through a round of the logged-in class and subject, absences that selection respects, and undo for grades. Undo must start afresh after each login so nothing carries over between classes. The menu items for questioning should behave exactly as they do today.

Right now QuestioningCommands only wires up its own toolbar through connectToolbar. That covers the number and name boxes, the grade combo, the hidden grade field and the selection timer. The main window's connectCommands reaches into the feature to connect 随机提问, 评语设定 and 清除. The grid's double-click is probably connected there too. RandomSelection is built from just the context, view and toolbar, so it draws from everyone every time. Grading gets only a callback for showing the comment, so once a grade is written nothing remembers it.

The fair lesson needs three pieces of state that belong to questioning: the round and absences, the undo history of grades, and the commands that drive both. Keeping them as members here lets the selection take a pointer to the fair lesson and lets grading report each GradeRecord::Step to the undo history. The main window's feature-specific wiring is also growing, so I'd rather QuestioningCommands connect its own menu items and grid signals. A single connectCommands taking the menus and the DataGrid fits that, and the main window then just calls it. I could keep adding lambdas in the main window, but the fair lesson's items and the grid's 缺席 / 到场 would pile more questioning detail there.

Construction order matters. Members initialise in declaration order, so the header has to declare m_fair before m_selection, and m_fairCommands after m_fair and m_undo. The selection then gets a live pointer, and the fair commands get references to an already built fair lesson and undo history. The fair commands need to know whether a selection is running, so I pass a lambda over m_selection.isRunning(). They also need to hide the comment pop-up, but m_form7 is a QPointer that may not exist yet, so that lambda checks it first. I pass an empty brace initialiser for the selection's parameter that comes before the fair lesson.

Connections use the toolbar as context, so they die with it. 清除 opens a modal window, so it stays a queued connection and a screen reader hears the menu choice at once. Random question, comment settings and a grid double-click call the handlers directly. After each recorded grade I refresh the fair commands' items so undo becomes available. takeGradeSettings runs after login, so it clears the undo history and refreshes the items before handing grades to the comment dialog. The main window needs its old questioning lambdas removed in favour of the new call.

A test should check that a grade makes undo available, and that a login clears it. It should check that 清除 runs only after the event loop turns. It should check that a grid double-click starts a selection, and that with 不重复 on no student repeats within a round and absent students are skipped.